The catalogue-cells helper can read and write catalogue files, but it has no way to show what a spreadsheet actually contains. When an .ods or .xlsx import goes wrong, there is nothing on the command line that shows the raw rows the spreadsheet parser sees. I want a "catalogue-cells sheet FILE" command. It should print the rows of the first sheet as a JSON array of arrays of cell texts, and report failures the same way the other commands do.

Right now main accepts exactly two forms, read FILE and write FILE. Anything else goes to Fail with the usage text "catalogue-cells read|write FILE". ReadCatalogue already opens a file and turns what it parses into JSON on standard output, and failures go through Fail to standard error with exit status 1. The spreadsheet parsing lives in SpreadsheetReader, which gives back a Sheet with a failure string and a list of QStringList rows. So the new command only needs to open the file, hand its bytes to SpreadsheetReader::Read, and print the rows. I'm going through the same reader the import uses, not parsing anything here, so the output really is what the import sees. Each row becomes a QJsonArray through fromStringList, inside an outer array, written compactly with fputs. This follows the existing commands.

For edge cases: a file that can't be opened fails with "%1 cannot be opened". A non-empty sheet.failure is passed to Fail unchanged, so it ends up on standard error with status 1. Rows of different lengths come out as they are, with no padding. The header comment and the usage string both need to mention sheet. A test should check that a small .ods and a small .xlsx produce the expected nested arrays, that a broken or unsupported file exits with status 1 and a message on standard error, and that a wrong argument count prints the new usage text.